The category tests build their fixture rows through a runner helper whose builders take long positional argument lists. A call like revenueAllocation(1, "323603", "001", "001") or expenditureAllocation(1, "339030", "001", "001", "N", 0, "S") gives no hint which column each value fills, and omitted flags fall back to defaults the reader cannot see. Amounts are passed as integers, so a receipt cannot carry an exact decimal value. I want fixture columns set by name, every meaningful flag stated where it matters, and amounts written as text. The Patronal tests must keep asserting the same journals.

Today the Patronal tests build a CategoryRunner and chain revenueAllocation(ficha, balco, link, link) and receipt(ficha, int, date). The budgetary account comes second, ahead of the two link codes. The "extra" flag is never written in this file, but elsewhere the same call passes a trailing "N" for an ordinary revenue line, so the flag probably defaults to "S". Since a reader cannot tell, I am moving the suite builders to a form where ficha and the two link codes stay positional and the optional columns go in a struct with designated initializers. That gives calls like revenueAllocation(1, "001", "001", {.balco = "323603", .extra = "S"}). On the expenditure side, the positional "N", 5000, "S" becomes {.dotac = "5000", .especial = "S"} and similar, which shows what a sixth positional argument never did.

Under the new form an unset field should mean "not set", not a hidden "S". So every Patronal allocation has to state .extra = "S", including the financial-transfer ficha on 323701 and the empty pair on ficha 3. Otherwise the fixtures change meaning without anyone noticing. Amounts become strings, so receipt(1, "70", ...) and so on. In the loop test the amount is computed, so I wrap it as QString::number(10 * ficha). I keep the runner's other members unchanged: state.pEntity, march(), april(), run<Patronal>(), and journal(). Only the class name moves to CategoryHarness and the include follows it. The sibling suites for CreditoSuplementar, ValoresGuarda, TransferenciaFinanceira and Adiantamento have to be converted the same way. Adiantamento also moves from payment to paidCommitment.

I make no changes to the expected journals. The point is that the existing QStringList expectations and the TownHall variant still pass exactly as written. That pins down that the new builders produce the same rows as the old positional calls, including extra = "S" and the text-to-amount conversion.